Keyboard shortcut hints currently come in one style, the regular keycap. It is meant for ordinary surfaces. On accent-filled controls, such as a primary button that shows its shortcut, it does not sit well and the hint is hard to read. We need a second keycap style for accent backgrounds. It should read clearly on the accent colour and follow light/dark appearance changes. It should size itself to its label and report its label to assistive technologies, just as the regular keycap does. It should also be usable both as a standalone widget and from controls that paint their own content.

The existing `Keycap` draws its label with `keycapFont()` (body 11, semibold) through a static `paint(painter, rect, text)`. Custom-painted controls can reuse that, and its own `paintEvent` forwards to it. `sizeHint` turns the fractional `sizeFor` result into whole pixels by taking the ceiling of each dimension. That styling assumes a neutral surface, so there is nothing to draw a shortcut hint on top of an accent fill.

I'll add a sibling widget rather than a mode flag on `Keycap`. Almost everything differs: a smaller bold font (body 10, bold), tighter padding (5 horizontal, 2 vertical), and a different paint. The paint is a rounded-4 plate filled with `Theme::ink()` at a low alpha (a named 0.18 constant) with text in `Theme::onAccent()`. A translucent ink plate darkens whatever accent sits behind it, so I don't need to know the exact accent colour. A flag would branch every method and muddy the static `paint` signature that other controls call. The new class mirrors `Keycap`'s shape: fixed size policy, a StaticText accessible role, the accessible name kept in sync with the text, and `followAppearance` so it repaints when the theme flips. `setText` must call `updateGeometry()` as well as `update()`, because the width depends on the label.

Since both classes now round a `QSizeF` up to a `QSize`, I'll pull that into a small `wholeSize` helper in the anonymous namespace and use it from both `sizeHint`s. `sizeFor` clamps width to `kMinimumWidth`, which has to be declared on the new class in the header. That way a single character or an empty string still gets a usable plate. The header also needs the class declaration itself.

A test should cover several things. `sizeHint` is the ceiling of `sizeFor`. An empty or one-letter label hits the minimum width. A longer label grows the width. `setText` changes both the accessible name and the size hint. The accessible interface reports the StaticText role. It's probably also worth a check that calling the static `paint` on a plain painter leaves painter state (font, pen) unchanged, since it saves and restores around the text.